Broadcasting a compressed (permessage-deflate) WebSocket message is slow for short payloads. Each shared frame builds a brand-new deflate stream, and setting one up costs much more than compressing a small message. Shared-frame compression should get cheap enough for frequent small broadcasts. The output bytes must stay the same as a connection's stream produces right after a reset.

Today BuildSharedFrame builds a TwsDeflater on the stack with level 1 and the encoding's WindowBits and MemLevel whenever aEncoding.Deflate is set. It compresses the payload with the final flag and then throws the deflater away. That gives the bytes of a freshly reset stream, which is what receivers expect. But the deflate state, with its window and hash tables sized by WindowBits and MemLevel, is allocated and freed on every broadcast, and that dominates for short messages. I'll keep deflaters alive and call Reset() before each use, since a reset stream yields the same bytes as a fresh one. The cache is thread_local so there is no locking and no shared mutable zlib state. It is keyed on the (WindowBits, MemLevel) pair because different clients negotiate different parameters. It is a small vector capped at 4 entries, evicting the oldest, so odd parameter mixes can't grow it without bound.

I'm assuming Reset() exists on TwsDeflater and restores the full initial state. That still needs checking. If Compress throws, the cached deflater may be left mid-stream. The next use calls Reset() first, so that probably recovers, but I should confirm Reset() works after a failed Compress. Tests should check that repeated broadcasts with alternating parameters produce output byte-identical to a fresh deflater. They should also cover more than four distinct parameter sets so eviction runs.